The Fortran-style format strings passed to our listing and file writers (to_lst, to_out, to_both, ff::write, ff::format) are plain strings that are only interpreted when the output call runs. A typo in an edit descriptor, or a mistake in a rarely reached report such as an error or misfit listing, shows up only when that line executes. I want every such format checked when the code is built, across all output call sites, while the listing files and .ang files stay byte-for-byte the same.

Right now prattyp and printatoms, like print_completed, read_master, printgroup, tranmat and the others, hand a string literal such as "(i7,2x,a,1x,3f9.5,2x,3f9.4,i6)" straight to to_lst or ff::write. The writer parses it at runtime each call. Nothing stops a malformed descriptor list from compiling, and several of these paths only run for unusual input: misfit atoms, unknown functional groups, bad cells in tranmat. So a broken format can sit unnoticed for a long time.

The code already keeps these formats as literals at each call site, which makes a user-defined literal suffix the least intrusive fix. Tagging each string turns it into a format object that is probably parsed in a constant-evaluated context, so a bad format becomes a compile error. A macro or a runtime validation pass at startup would also work, but the macro is noisier and the startup pass still misses strings built elsewhere. The cost is that every call site in every output file has to be touched, and the writers' signatures have to accept the new type. Each file also needs the literal visible, which I still need to check. I am keeping the message texts untouched.

The compile-time parser has to accept everything these strings use. That includes argument-free formats like "(/' Symmetry operations : ')", quoted text with embedded spaces and parentheses, the '/' record breaks, and the trailing '$' in tranmat's ff::format. It also covers the j descriptor (j4, j8) and repeat counts applied to array arguments like xf[i] with 3f9.5. Tests should pin identical listing and .ang output for a known structure, and confirm that a deliberately malformed format fails to compile.